The JSON reader's handling of \u escapes in strings needs tightening. Upper-case hex digits, including those in surrogate pairs, should decode correctly. An escape containing a letter past f, a sign, or fewer than four hex digits should be treated as malformed input: it should give an error and no value, rather than being partly read or wrongly accepted.

The escape tests today only use lower-case digits, as in the lone-surrogate case \ud800 and the \u0001 round trip. Nothing checks that \u00C9 or an upper-case pair such as \uD83D\uDE00 decodes to the right UTF-8. Nothing checks that junk inside the four characters is refused either. My guess is that the hex decoding either compares only against a lower-case range or relies on a lenient general number conversion. A lenient conversion would take a leading + and stop quietly at the first non-digit, so "\u+0e9", "\u00g9" or a short "\u0e" could yield some code point instead of an error. I will look at the decoder and make it read exactly four characters, each of which must be 0–9, a–f or A–F, with anything else failing the whole parse.

The tests should pin down both sides. Upper-case escapes, both a plain code point and a surrogate pair, must decode to the expected bytes. The three bad forms belong in the malformed-input table so each gives an error and no value. The short case matters because the closing quote falls inside the four characters the decoder reads.